When a user types into a grid cell something the cell cannot hold, such as a number that does not parse or lies outside the column's limits, the entry is silently dropped and nothing tells the screen. Text and date columns also have no way to refuse an entry by their own rule. I want refused entries reported to the screen so it can show a message. The cell should keep its old value.

Today the model's setData returns false when a number cell's text does not parse or falls outside min/max. The view then leaves the value as it was, and the screen never learns it happened. Text and date cells store whatever is typed through fromText. The header even says a date is "checked by the screen", yet the screen has no hook to do it. I add an optional std::function accepts to ColumnFormat for text and date columns, plus a Refused(col, row, text) signal. Both the number failure and a failed check go through one helper that emits the signal and returns false. I prefer a signal to an in-grid message box because handlers of Change already show boxes, and the header already describes how the editor survives a box taking focus. The editors' validators also move to a character filter and length limit, so pasted text is filtered the same way as typed text.

The edge cases matter. An emptied number cell stays accepted and stores nothing, and it emits no Refused. Refused carries the typed text, not the stored one. The test should type through the real editor and press Return. It should check one Refused with (1, 1, typed) and an unchanged cell for out-of-range, malformed and check-refused text, and no signal for accepted entries.